Findings and messages print file names and quoted values inconsistently. Report lines print the file name raw, so control bytes or escape sequences in a path reach the terminal. Values are quoted in several hand-written ways, and files are sometimes shown relative, sometimes in full. File names should be escaped the same way everywhere, files named by their full path, and values quoted in one uniform style.

Today Report::PrintFindings writes `file` straight to the stream before each line number. The tree command already escapes paths with DisplayText, so a report and a tree listing show the same odd path differently, and the report shows it raw. Report also defines its own Quoted, which escapes \n and \r, backslash and double quote, and uses \x hex for other control bytes. DisplayText uses \ with three octal digits and also handles non-UTF-8 bytes and invisible format characters. Two escaping schemes for one tool is the real problem. I don't want to patch Quoted to match. Instead I'll move the display-text code under findings and build both DisplayText and Quoted on one escaper. Apart from the surrounding quotes, the only difference is whether a double quote is escaped too.

With that, this file just calls DisplayText(file), and both Quoted and the <cstdio> include go away. Callers that hand-build "\"" + StorageName(...) + "\"", and the after-check's relative Shown, switch to QuotedFile so files show in full. The tree command then prints messages without escaping them again. A test should pin down that a path containing ESC or a newline prints as \033 or \n in a finding line, and that a quote inside a value comes out as \".